The editor's pages are served with no Content-Security-Policy header today, so nothing limits what the page may load or run. Every file the asset server serves, the start document included, should carry one fixed policy. Scripts should come only from the editor's own files, with nothing inline, no eval and no other origin. The start document's own inline styles still need to work, so it needs a per-launch style nonce. That nonce must change with each launch and must not reveal the launch token. Workers run under their script's policy, so scripts need the header too.

Right now `AssetServer::serve` has two paths. For "/" or "/index.html" it reads the start document, rejects it with a 404 if it is missing or not valid UTF-8, replaces `__QUILLMARSH_TOKEN__` and `__PRODUCT__`, and sends it as HTML. Any other path is percent-decoded, checked to stay under the editor directory, and sent with a content type chosen from the file. Neither path sends anything beyond the body and content type, so the webview applies no policy at all.

I want one policy string built once per launch in the constructor and attached to every successful send. It allows 'self' for default, script, connect and worker sources. Images may also come from blob: and data:, fonts from data:, and workers from blob:. Object, base-uri, frame and form-action are set to 'none'. Styles allow 'self' plus a nonce. The start document gets a new placeholder, `__QUILLMARSH_NONCE__`, that is replaced on its `<style>` and `<link>` elements. The token is already fresh for each launch, so I derive the nonce from it rather than adding a second random source. I hash it through `Files::version` with a purpose string placed in front, so the result cannot match a hash of the token made for some other use. I don't reuse the token itself as the nonce because the nonce appears in a response header, and the token should not appear there. `Responder::send` needs to accept extra headers. The server stores the nonce and the policy as members and builds the header map in one helper. The start document probably also needs the placeholder on its style elements, which I still need to check.

There are some edge cases to keep in mind. "/web/index.html" goes through the file path, not the start-document path, so it gets the policy but no substitution. Both branches must still send the same header. Script extensions in odd case, such as ".JS", and ".mjs" under node_modules must also get the header, because a worker inherits its script's policy. The policy text must avoid anything that loosens it, including the substrings "*" and "http".

The test should write a start document that uses both placeholders. It then checks that each required directive is present and that none of "unsafe-inline", "unsafe-eval", "wasm-unsafe-eval", "*" or "http" appear. It pulls the style nonce out of the header, expects 64 hex characters, and expects the body to have exactly the token and nonce substituted. It also checks that neither the nonce nor the token contains the first eight characters of the other. Several assets, including a script, a module, a stylesheet and index.html reached as a plain file, must carry the identical header. Finally, a second bridge with a new token must produce a different nonce.